The ability names and the "STR=…/… … COM=…/…" log line live in the ability step's file, so other places repeat them by hand. The dice roller formats its own copy of the line, and the tree keeps its own name list. All of them should share one definition in the character record's code so they cannot drift apart.

Right now this file defines kAbilityNames and AbilityLine. Its header declares them next to kAbilityCount. RollStats builds a string that duplicates AbilityLine, loops to a literal 7, and SendAbilitiestoTree spells out the seven names again. The record itself uses std::array<int32_t, 7>. The count, the names and the line format describe the character record, not the ability step. Because they live in the step, the record's header cannot use kAbilityCount, and other code copies them instead of including step headers.

I'm moving the definitions into the character source and the declarations into the character header. The step header then includes the character header to keep its users compiling. This file drops its copies, or the linker sees duplicate definitions. RollStats calls AbilityLine("Rolling Ability Scores"), and the tree builds its labels from kAbilityNames. A test should check that the rolling log text stays byte-identical, including the space after the prefix, and that the tree labels are unchanged.